When a cursor's update() runs inside a transaction, it emits rowUpdated/rowsReset and currentChanged right away, before anything is committed. If the transaction then rolls back, listeners have seen a write that never landed, and the cursor keeps showing it. The announcement should come only once the write is stored. On a rollback the cursor should go back to what it showed before.

Today update() stores the row, reloads it with loadCurrent(), and emits rowUpdated(m_pos) or rowsReset, then currentChanged, straight away. That is only right when no transaction is open. Inside one, nothing is stored until the outermost COMMIT. A failed or dropped transaction leaves the view announced and showing data that is not in the file. Transactions now nest and report their outcome through Transaction::whenStored. So the cursor should capture its state just before the write: key count, pos, the bof/eof/gap flags, lastInsert and the current values. It then hands whenStored two callbacks. The commit callback emits the signals. The rollback callback restores the captured state and drops the pages.

I capture a QPointer, because the cursor may be gone, or closed, when the outcome arrives. The restore must not clobber later moves. For an edit it runs only while m_pos is unchanged. For an insert it runs only while the last key is still the inserted one, and then pops it. The header needs the snapshot struct and the two helpers. A test should check three things. Nothing is announced before COMMIT. A commit that fails and does not land announces nothing and shows the old value. One that lands announces once.